Each time an overlay panel opens, a new blurred backdrop is computed from a grab of the window. This happens even when the window has not changed since the previous panel, such as when panels open one after another. That repeated blur is wasted work on every opening. The last backdrop should be reused whenever the grab has the same pixels, size and scale.

Right now PanelHost::showOverlayPanel grabs the frame and passes the snapshot straight to MakeBackdrop, so every opening pays for a full blur. A plain cache keyed on QImage::cacheKey won't work here, because every grab is a fresh image with a fresh key even when its contents match. So I'll keep a small per-host cache holding one backdrop. It converts the grab to gfx::kPixelFormat, hashes the converted bytes with qHashBits, and rebuilds only when there is no stored backdrop yet, or when the hash, the pixel size or the scale differs from the stored ones. Hashing is much cheaper than blurring. A null grab returns a null image without touching the cache. A clear() method drops the stored backdrop so callers can force a rebuild.

PanelHost needs a BackdropCache member and its header include. The test should check several things. A copy with identical pixels should return the same cacheKey, and the result should equal MakeBackdrop's output. Changing one pixel, changing the size or changing the scale should each produce a new backdrop. After clear(), the next call should build a new one. A null grab should give a null image.